The annealing reduction windows give misleading feedback. The status bar says "Columnas en Memoria: True", an English word in a Spanish interface, and the "cbMemoria" box does not seem to affect it. When a run ends below the requested percentage, the reduced viewer's notes do not clearly say that the target was missed. The box labelled "Columnas Reducidas" actually counts covered survivors. Lowering the target during a run should still let the run report success. The messages should be truthful and in Spanish, so users do not trust a result that failed.

Today the search window writes "Columnas en Memoria: True" into its SBPanel1 label, and the existing test pins that exact text. That is a raw boolean shown as text, not Spanish. The settings reader probably never copies cbMemoria into the search settings, since readSettings has no line for it. If so, the label reports a fixed value whatever the user ticked. I want readSettings to set coverageInMemory from the checkbox, and the label to read "Sí" or "No". The test then checks both outcomes: the single reducer with the box left as it is shows "Sí", and the double reducer with cbMemoria unticked shows "No". Because the label is probably filled once the search has started, I use QTRY_COMPARE rather than a one-shot compare.

The second problem is the notes in the reduced viewer's ListBox2. A search asked for 5 columns over 81 survivors can cover at most 45, so it cannot reach 100 %. The notes should open with "Objetivo NO conseguido: se muestra la mejor" and must not contain "ENHORABUENA". I will build the below-target notes in one place that takes the reached percentage and the target. That keeps the "x % de y %" wording consistent between the final notes and the mid-run summary. The summary variant opens with "Resumen: la mejor reducción hasta el momento". The second final line ends with " % de 100,00 %.", which pins the comma decimal format without fixing the reached figure. That figure depends on a random search, so I only assert the suffix.

Third, the target can be lowered while a search runs. spBajarPorcentajeClick updates the edit box and m_control->target. But the value the window compares against when it writes the notes is probably m_target, and that stays stale. So a run that meets the lowered target would still be treated as a miss. Setting m_target as well while m_running is the smallest fix. The existing test already lowers the target and waits for the run to stop. I extend it to expect "ENHORABUENA ha conseguido el número de columnas" as the first note. This is the success path, and it contrasts with the miss checked earlier.

Fourth, the state box edtNumColumnasReducidas shows how many survivors the best solution covers, not how many columns it has. I rename its form label to "Número Columnas Cubiertas:", or "Núm Col. Cubiertas:" in the double window. To test it without depending on label object names, I take the QFormLayout from the box's parent widget and ask labelForField for the box. That requires the QFormLayout include, and it fails loudly if the layout ever stops being a form.

For the test plumbing, viewerColumns already loops over a QListWidget. I add a static listTexts helper that takes any parent and list name, so ListBox2 can be read the same way. I leave viewerColumns as it is rather than rewrite its callers. I read the notes with value(0) and value(1) rather than at(). That way a short list fails a comparison instead of crashing the test run.

Edge cases: the summary is shown while c->running() is still true, so its notes must be the summary variant, not the final one. The final miss must carry no congratulation anywhere in the joined text. The double window is stopped with "Button2" shortly after starting, so I only check its status label, which must already read "No" by then. Other windows that share these notes or labels may need a look to make sure none still expects "True" or the old label text.